The command that writes a table of pars for a level collection stops writing the table as soon as any board has a missing, broken or longer-than-needed stored solution. It returns an error and leaves no table file, so one bad board hides the results for all the others. The table should still be written, with every board in it, and the command should still exit with an error when there are problems. When the solver finds a shorter solution than the stored one, the row should say so and give the length found. It should not mark that par as proven.

Today `Table` solves each record with the stored solution given as `knownSolution`. If the stored solution is empty, if the result is not Solved, or if the solver beat the stored move count, it prints a warning, bumps `problems` and `continue`s, so that board gets no row. After the loop it returns 4 before the `AtomicFile` is ever created, so a single bad board means no table at all. Another problem sits next to this one. The row's "proven" column and the `proven` counter come straight from `result.fewestMovesProven`. If the search ever proved a minimum below the stored count, that would credit a par that is actually wrong. I don't want to lean on that never happening.

I'll keep the warning and the `problems` count, drop the `continue`, and move the failure code to the end as `problems == 0 ? 0 : 4`, so the file is written first. I'll pull the "shorter solution found" test into its own boolean, because it now drives both the warning and the row text. A par counts as proven only if the search proved its minimum, nothing shorter was found, and a stored solution exists. When it is proven, the lower-bound column can show the stored count itself. When a shorter one is found, the cell reads "no: N found" with the solver's move count. In every other case it reads "no" and shows `movesLowerBound` as before. The stdout line keeps reporting the raw `fewestMovesProven`. That is fine for progress output, though it can disagree with the table.

For tests I want three collections to check. One has one board with a deliberately longer stored solution. It should still write a complete table whose row says "no: N found", leave that board out of the proven total, and exit with 4. One has a missing stored solution, which should give a "no" row and the same exit code. A clean collection should still exit 0 with the same table as before.